When a message carries many files, the run keeps a separate random token for each file so it can tie every recorded file to its private names. With large folders this per-file bookkeeping costs memory, and it means one random draw per file. Each file's token should instead follow from one token drawn for the message.

Today the header offers `newToken`, which returns 16 lowercase hex digits drawn with getrandom. The mailing code apparently carries a per-entry token through its sent entries, and the whole run is being reworked to keep as little per file as possible. I plan to draw one token per message and derive the token of the file at index i from it. To do that I parse the first token's hex digits into a uint64_t and add the offset. The addition wraps modulo 2^64, and the result is formatted back as 16 lowercase hex digits. Tokens stay distinct within one message because the offset never reaches 2^64.

Adding `<cstdint>` is needed for uint64_t in the declaration. Any character that is not a lowercase hex digit reads as zero. That is fine because the input is always a token that `newToken` produced, and the comment says so. The new `record` signature takes `first_token` and applies `tokenAfter(first_token, i)`. A test should pin down three things: offset 0 returns the token unchanged, "ffffffffffffffff" plus 1 wraps to sixteen zeros, and the output always has 16 lowercase digits.